Numbers in the program's text are built in scattered ways: std::to_wstring in most places, and a swprintf format string for the scheduled task's start date. We want every integer the program shows or writes to come out through one shared decimal formatter. Most output should read as before, apart from any difference the shared formatter brings. The console report from command-line runs should match the rest of the program, as should the dialog, tray, gauge and summary texts.

In this file, the command-line jobs write their results with std::to_wstring. EmptyTemporaryFolder reports the count of files removed and the megabytes freed. BoostRam reports freed RAM as an int64 clamped at zero with std::max. RunCommandLine ends with the exit code. Elsewhere the same conversion is spread over the monitor texts, the browser clean summary, the system error fallback, the worker parameters, the tray icon digits and the gauges. The weekly task date uses swprintf with %04d and %02d. I want a single ui/DecimalText helper that every call site uses. The present mix has no single point that fixes how digits are produced, and the date needs its own format string. I prefer one helper with an optional minimum width over keeping swprintf only for the date, because the width argument covers the zero-padded year, month and day. It also lets me drop <cstdio> there.

The helper must accept every integer type these sites pass: int, int64, uint64, DWORD and size_t. It must print negatives correctly, since UpTimeToText's comment says it is built to cope at the ends of the 32-bit range, and its hours and minutes may be negative. Here I only swap the calls and add the include; the message wording stays as it is. Tests should pin down zero, negative values, the largest uint64, and padding: a year padded to 4 digits and a month to 2. They should also check the exact exit-code and RAM lines.